The application delegate reaches its user defaults, notifier, settings and photo library through process-wide shared singletons. Only the seams come from the program's context. As a result a test or alternative host cannot give it its own services. The delegate should take everything from the same context the screens receive, so the whole launch path can be driven with substitute services.

Today AppDelegate is built from an AppSeamsRef, and seamsOrNone fills in absent seams. The body then calls platform::UserDefaults::standard(), platform::Notifier::shared(), platform::AppSettings::shared() and platform::PhotoLibrary::shared() directly. These calls appear in didFinishLaunching, applicationWillEnterForeground, initialSharePlatforms, checkAlbumCollection, createAlbums and fetchCollection. WindowHost already holds a context but passes only context_->appSeams(), so its services never reach the delegate. I will make the constructor take an AppContextRef and keep it in a never-null context_, resolving null through contextOrInstalled. I derive seams_ from context_->appSeams() rather than accepting both values, so the delegate's seams cannot drift from the ones the screens see. Every singleton lookup then goes through the matching context_ accessor.

The existing null checks on the notifier and the photo library stay in place, because a context may still supply none of either. WindowHost changes to pass context_ itself, and other callers of AppDelegate probably need a look too. A test should build the delegate with a stub context and check two things. First, DeviceUUID and AlbumAccessDenied land in the stub defaults, not the standard ones. Second, a null argument falls back to the installed services.